Today, remote control's /kestrano/save answers "saved" before the settings file is actually written. The write happens off the main thread, and if the disk then refuses it, the client still hears "saved". The reply should come once the file holds the settings, or be an error naming the refusal.

Right now the controller's save hook returns save()'s immediate result, and RemoteControl::obey replies "/kestrano/saved" whenever that result is empty. The file is written off the main thread, so an empty result only means the write was handed over. A later refusal reaches the status, but the remote peer has already been told "saved". Blocking until the write finishes would stall the main loop. Instead, save takes a callback that answers once the outcome is known. If save() fails at once, the callback gets that failure immediately. Otherwise I hang the answer on settings_.whenStored. The controller may be destroyed before that fires, so I guard the callback with a weak_ptr to alive_.

A later status request only reports the write failure, not the status, so a failure also goes through settingsNotWritten, and both the peer and the status hear it. The hook's signature, and obey's reply to failure or success, change to match. Tests should pin down that a refused write is answered "/kestrano/error" carrying the refusal, never "saved", and that "settings not saved: …" is said. They should also check that a successful "saved" arrives only once the file already holds the change.